The read benchmark judges the window against fixed millisecond budgets. It allows 1 ms against the unpaced libmodbus slave and the paced simulator, and 2 ms against the emulated board. Those budgets hold only on the machine they were picked on. On a slower or busier machine every verdict fails, and on a faster one they pass with no margin left to mean anything. The verdict should instead judge the window's share of a READ, meaning what it adds over a bare round trip of the same exchange in the same run. That way the pass or fail means the same on any machine.

Today `benchAgainstLibmodbus` computes `added`, the window and component's time over the bare write/read round trip. It prints that against `targetAddedMs` with "target under 1 ms". `printAgainstTheLine` does the same for the paced simulator and the emulated board, but with a different quantity. Its verdict is on "READ over the limit", meaning read minus the line's limit, within `targetAddedMs` or `targetBoardAddedMs`. The line's limit and the bare round trip are both printed nearby. The only things judged, though, are absolute milliseconds, and those depend on the machine's speed and load.

The cause is that a millisecond budget mixes the window's cost with how fast the host is. The bare round trip is measured in the same run, against a second copy of the same slave. That makes it a yardstick from the same machine. Dividing the window's share by it cancels most of the machine's speed. I also want the paced cases judged on the window's share, read minus median(times.bare), and not on read minus the limit. Read minus the limit also contains the slave's own overhead above the theoretical line time, and the window has no control over that.

One alternative would be to keep milliseconds and scale the targets by some calibration loop. That adds a second measurement with its own noise. The bare trip already exists and stands for exactly the work the window wraps. A separate helper, `printShareOfBareTrip`, prints the ratio and its verdict, so the libmodbus bench and `printAgainstTheLine` say it the same way. The millisecond lines stay as plain figures with no verdict, so the absolute numbers remain visible.

The ratios differ a lot between cases, and the targets have to reflect that. Against the unpaced slave the bare trip is tiny, only the cost of the exchange, so the window's share can be several times it. I set that target at 12x. Against a paced slave the bare trip is dominated by the line's time, so the share should be a small fraction of it. I use 0.08 for the paced simulator and 0.1 for the board, which is a little looser because of the emulation. The `target` parameter of `printAgainstTheLine` now carries a ratio, not milliseconds. Both callers pass the new constants, and the old `targetAddedMs` and `targetBoardAddedMs` go away. `targetTurnaroundMs` is a firmware property, not the window's, and stays in milliseconds.

Edge cases: if the bare trip's median comes out near zero, the ratio blows up. That is realistic only for the unpaced case, which is why its target is generous. A negative share, where the window comes out faster than bare because of noise, passes the `<=` check, and that is fine. The verdict uses `<=`, so "at most" in the printed text is accurate.

The check is that each bench still prints its millisecond figures. It should print exactly one share line per topic, with a verdict that follows share <= target. Elsewhere, cells a read writes together reach the view as one change, which is pinned by the new window test. That probably shrinks the window's share enough for the paced targets to be met. The numbers themselves still need a run on more than one machine to confirm the ratios carry over.